The print benchmark measures only the grid pages of a large design, so nothing tells us how File > Print's picture page performs. That job puts a whole design's picture, 1000 x 1000 pixels at the view's height, on one page, and its colours have to come out exactly. A design imported from a photograph is the hard case: 256 shades, with neighbouring tiles close in colour but seldom equal. I want a benchmark that prints such a design as a picture page to PDF, times it, and reports the size of the resulting file.

Today the benchmark file has a single case, BM_PrintGridPages. It prepares a large design with Prepare and, inside the timing loop, builds a HighResolution QPrinter writing a PDF to a temporary path. It calls PrintJobPages with PrintJobKind::GridPages, checks for PrintOutcome::Printed, and divides the elapsed steady_clock time by the page count, taken from doc.plates[0]->lastPage. Its counters cover pages, bytes per page and pages a second. The picture job goes through the same PrintJobPages entry point with a different kind, and no case covers it. A regression in its time or file size would go unnoticed.

The new case needs the same printer setup and timing, so I'll lift it into a helper, TimedPrint(doc, path, kind). It returns the seconds taken, or -1 when the outcome isn't Printed. The grid case then calls it, divides the result by the page count and skips with its existing message on failure, so its output stays as it is. I considered copying the printer lines into the new case, but two copies of the printer configuration could drift apart, and a drift would make the two timings incomparable.

For the picture case I start from Prepare so the design has the same dimensions. I set gridPrint to 0 and zoom to 5; the comment at that line records that this gives 1000 x 1000 pixels, the view's height. The contents matter most. A flat or repeating design would flatter whatever compression the PDF engine applies to the picture, and the point is the photograph case. So I fill all 256 palette entries with a smooth ramp and set designColourCount to 256. Each tile gets a shade from a sine over columns plus a cosine over rows, with a small jitter from a fixed-seed linear congruential generator. Neighbours stay near each other but rarely match. The fixed seed keeps the file size reproducible from run to run, which matters because that size is the counter we watch. The shade cannot leave 0..255 even at the extremes, yet I clamp the index before the uint8_t cast; that needs <algorithm>, and the sin and cos need <cmath>.

After filling designRaster I copy its cells into undoRaster. Probably some code path compares the two or reads the undo copy, and leaving it stale would make the document inconsistent. That relation is worth confirming against the print code.

The picture job prints one page, so the time per iteration is simply the job's time, with no division by a page count. I leave the iteration count unfixed, unlike the grid case's Iterations(1), since one page should be cheap enough for the library to repeat. At the end I report the PDF's size in KB from QFileInfo. The temporary folder still exists at that point because it lives until the function returns. The current profile is reset to null on the normal path, matching the grid case.

What the benchmark pins down is that the picture page prints successfully and the size of the resulting file. The header comment states the aim that colours are kept exactly. Checking that belongs in a test rather than here, so I'd confirm that a test covers the picture's colour fidelity and leave this case to time and size.